Statement texts, column names and connection texts go to every ODBC driver through the narrow calls as UTF-8. Not every driver reads narrow text as UTF-8. FreeTDS, for example, reads a narrow connection text as ISO-8859-1 before login. As a result, non-ASCII identifiers, literals, column names, passwords or user names can arrive altered. The build also refuses any platform where SQLWCHAR is not 16 bits wide.

These texts should reach each driver exactly as written. A driver that has wide entry points should get them that way. Only a driver without wide entry points (SQLite's, under unixODBC) should keep the UTF-8 narrow path.

Today the statement side sends SQL through SQLExecDirect with the UTF-8 bytes as written. It reads column names with SQLDescribeCol into SQLCHAR buffers and type names with narrow SQLColAttribute. Every failure check passes SQL_HANDLE_STMT and the raw handle by hand. Values already travel as SQL_C_WCHAR. Params::AddText builds a std::u16string, and TextValue gathers into a std::u16string. Both depend on a static_assert that SQLWCHAR is the same size as char16_t. So the narrow path carries the texts whose charset is up to the driver, and the wide-value code cannot build where SQLWCHAR is a 32-bit wchar_t.

The connection side now decides per driver how texts travel, through a Calls value of kWide or kNarrow that CallsFor picks from the driver name. Stmt needs to carry that value and branch on it. I give Stmt a calls_ member and a calls() accessor, and its constructor takes the value. I also add a Stmt::Check(rc, what) that forwards to odbc::Check with its own handle and calls_. The shared Check probably uses calls_ to read diagnostics the matching way, and I should confirm that in the header it lives in. Params::BindTo then takes a const Stmt& instead of a bare SQLHSTMT, so it reports through the same path.

I considered always using the wide calls and letting the driver manager convert them. That breaks SQLite: unixODBC converts wide text for a narrow-only driver through the locale charset, which is ASCII in the C locale. The narrow branch therefore stays, unchanged in behaviour, for that one case. For every other driver, ExecDirect goes through SQLExecDirectW. The cursor uses SQLDescribeColW with a SQLWCHAR buffer that grows when the returned length fills it, plus SQLColAttributeW for the type name. Both are decoded to UTF-8 before KindOf sees them.

To drop the char16_t assumption, I build on the WideText helper and the Utf8FromWide/Utf8FromWideBuffer converters from wide.h. AddText sizes its buffer in sizeof(SQLWCHAR) units, keeping one extra unit for the terminator so data() is never null. It still chooses SQL_WLONGVARCHAR above 4000 units. TextValue now collects raw SQLWCHAR units into a vector and converts only at the end. A piece can end in the middle of a surrogate pair, so converting each chunk separately would corrupt the text.

There are edge cases to watch. SQLDescribeColW reports its length in characters, not bytes, and that length can be negative, so I clamp it at zero as the narrow path does. SQLColAttributeW takes its buffer length in bytes (sizeof tn). Its returned length I ignore, and I decode up to the first terminator within the buffer. The Windows build always takes the wide path. Every place that constructs a Stmt must now pass the connection's Calls, and every caller of BindTo must pass the Stmt rather than its handle. Those callers still need a look.

Tests should pin down four things. First, a round trip of a non-ASCII statement literal and a column alias through a wide driver such as FreeTDS. Second, the same round trip through SQLite on the narrow path. Third, a text value longer than the 2047-unit chunk that contains astral characters positioned to straddle a chunk boundary, checking that they come back intact. Fourth, a column name longer than 256 units, so the buffer-growth loop runs.